The main window class has grown into a single object that owns everything. It holds every widget and every handler of every subsystem, along with all HTTP clients, workers and program-wide state. The search handlers (text search, the top list, the categories and the resolution filter) sit on that class and reach straight into its members, such as the service URL and the HTTP client. The search code should live with its own subsystem and keep its own result state. It should reach the window only through named accessors. User-visible search behaviour must stay exactly as it is.

Today every search handler is a member of TForm1. SearchClick, Top1Click, Button1Click, CategoryClick, GetTList, FHD1Click and SearchTKeyDown all read widgets such as SearchT, SearchResult and FHD1 as bare members, and FHD1MouseUp reads none. They also read ServiceBaseUrl and the NetHTTPClient1 shared pointer directly, and they call message, takeFocusFromControls and showSR on the same object. SearchLines and SearchResults are window fields as well. Nothing marks which state belongs to search and which belongs to the window, so any handler can touch any other subsystem's data.

The plan is to make the window the composition root, with one room per subsystem. This file becomes the search room, qb::search::TrackerSearch. It holds a reference to the window, Form, and reaches widgets through it. It reaches data owned elsewhere through named questions: Form.core().serviceBaseUrl() for the service address, and Form.netHttpClient1() for the client. The other rooms follow the same pattern. Connection calls Form.servers(), and AppCore calls Form.playback().setPlayerPath and Form.connection().setServerAddress.

I could have left the URL and client as public fields on the window and only moved the methods, which is less churn. But then the rooms would share data instead of asking each other, and the header would keep dragging in json, search_record and the other subsystem includes. Going through accessors lets the window header drop those includes and forward-declare the room classes instead.

SearchLines and SearchResults stay unqualified inside the handlers, so they move into the room. showSR and setSearchControlsEnabled are also called unqualified, so they have to be TrackerSearch members too. I need to check that showSR moves with the rest of the search files. takeFocusFromControls and message stay on the window.

Behaviour has to stay put. The empty-text check and its message stay, and so do both text-search pages, 0 and 1, with a 500 ms wait after each. Category fetches stay a single request with a 250 ms wait. The Button1 caption still changes to the chosen category and resets to "Категории" on Top1. GetTList still disables SearchT, Search and Top1, but not Button1. Failure paths still re-enable the controls. CategoryClick still maps the same N-actions to the same slugs, and it still returns early on an unknown action before touching any widget.

Beyond this file, the window needs the accessors netHttpClient1(), core(), servers() and the room getters. It has to construct the TrackerSearch room, and the event wiring in app/window/ has to point at the room's handlers instead of TForm1's. The header loses the fields that move out. ServiceBaseUrl goes to AppCore, which is why this file now includes app_core.h.

Tests should pin that a text search fetches both pages against core().serviceBaseUrl(), and that an empty query shows the warning without fetching. They should check that a failed fetch re-enables SearchT, Search, Top1 and Button1, and that each category action yields its slug in the request address. They should also confirm that toggling FHD1 with a non-empty result list re-renders while an empty list does not re-render. Existing tests that poke SearchLines or call TForm1::SearchClick will need to go through the search room.